The Wine window check grabs the whole virtual screen to compare the program's window with the reference, but the picture is thrown away. When the check fails, or even when it passes, nobody can look at what was on screen. Let a run optionally keep that screenshot in a chosen file for inspection by eye.

In TestWine::windowAsOnLinux the check grabs the primary screen with grabWindow(0), converts it to RGB32 and hands it to bestPlace to find where the client area sits, searching near placed.topLeft() inside the region under the phase diagram. The image exists only in memory. If the likeness score comes out low, the only clue is a number. Having the actual frame on disk would show at once whether the window was drawn, misplaced, covered, or rendered differently under Wine.

I'll make it opt-in through an environment variable, RB_WINE_SCREENSHOT, in the same style as the RB_WINE_RUN, RB_PROGRAM_EXE and other variables the suite already passes in. The header comment that lists those variables needs a line about it. When the variable is unset or empty, nothing is written, so normal runs do not change. I save right after the grab and before any comparison, so the picture is kept even when the check then fails. QImage::save picks the format from the file's extension, and I ignore whether it succeeds, because the saved picture is only for a person to look at and plays no part in the verdict.